In the intro, the first caption should disappear once its last frame has passed. Each frame is supposed to start from a clear screen. If leftover pixels stay on, the next frame is drawn on top of stale text. The test should catch a caption that outlives its time.

The intro test steps through time t, collects feedback for the moments in the run, and at t == 1050 reads the pixels to check where the caption sits and how bright it is. Nothing checks what happens after the first caption's time is over. So a frame that is never cleared would leave the old text on screen and still pass. I'm adding a check that reads the pixels at 2070 and again at 2100. At 2100 it counts the pixels that were lit at 2070 and are now zero.

A static vector keeps the earlier read between loop passes. This avoids adding state outside the loop body. The first sample only records, and the check itself runs only at 2100. I require more than 20 pixels to go dark, not all of them, because the next caption or other drawing may light some of the same pixels. The exact number is not the point. The failure message prints the count to help with diagnosis. The code that clears each frame, wherever it lives, probably also needs a look.